Resolving a saved reference currently costs more than it should. Each bookmark is parsed into a full property-list map before its path and file identity are read, and large results hold thousands of them. I want references this program wrote in binary form to be read straight from their bytes. The catch is that a reference must resolve exactly as before, whatever produced it. Missing fields, fields of the wrong type, out-of-range numbers, unfamiliar or non-ASCII keys and extra entries must all give the same path and identity (or the same refusal) as reading the map does today.

Today bookmarkTarget probably goes through PropertyList::fromData and picks keys out of the resulting QVariantMap, with helpers like storedUnsigned deciding what counts as damage. The per-reference allocation of a whole map is the cost I want to avoid for the common case. That case is a binary list the program itself wrote. I intend to read the needed keys directly from the binary object table. Any input that is not binary should keep taking the existing map route. I'm keeping that route rather than replacing it because it already defines the behaviour, including how out-of-range numbers are judged. The direct reader has to agree with it, not redefine it.

The risk is divergence on odd input. Several cases can differ. A key may be absent. A number may be stored as a string ("12"). A seconds field may be a real (1.7e9) rather than an integer. A nanoseconds value may be far out of range (1e30). A flag such as folder may be an integer instead of a boolean. The dictionary may also carry a non-ASCII key or an unrelated nested list. A direct reader could easily accept a real where the map path refuses it, truncate it differently, or trip over key encoding. For any of these I'd rather fall back to the slow path than guess.

The test should pin that agreement down. It starts from a map made by createBookmark on a real temporary file and checks that the map contains fileSystem. It then builds variants by inserting or removing one key at a time. Each variant is written twice: in binary with BinaryPropertyListWriter, which should reach the direct reader, and as XML with PropertyList::toData, which should take the map route. Both must yield a target or both must fail. When they succeed, path and identity must be equal, so BookmarkTarget's identity needs an equality comparison. On a mismatch the test prints the XML so the offending variant is visible.